The deployment key file only carries the handshake key and challenge table seed. The card-key bytes (MsrOpenBytes, MsrInstallBytes, MsrSettingsBytes) should come from that same file, counted from the process's first open, so the very first card swiped decrypts correctly.

Today the SettingsKeyAndKeyFile test builds a key file with just two entries, HandshakeKey (64 'A's) and ChallengeTableSeed. It runs that file through a table of cases: both ends have the file, only the host has it, and the file is missing. Nothing in the file sets the card-key material. The file's bytes are meant to count from the first open in the process, so the first card has to decrypt with no earlier opens having set anything up. I want the key file to supply those bytes too, so a deployment can describe its whole channel in one place instead of needing a separate source.

I'll extend the test's key string with the three Msr* entries as hex values and keep the existing case table unchanged. The loader and the channel setup also need to parse and apply the new entries. I still need to check what happens when they are absent, probably falling back to the current behaviour. The test should confirm that the first card decrypts when both ends share the file, and that the host-only and missing-file cases behave as they do now.